The interface is in Simplified Chinese, but Qt's own texts are still in English. That includes the Yes/No buttons on message boxes and the labels in the non-native file dialogs, such as "Look in:". The mix looks unfinished. At startup, Qt's built-in strings should appear in Chinese too. Where Qt's translations are not installed, the app should still start and keep English.

At startup, InitInstance loads the skin and the artwork and sets the application name, but it never installs a translator. Our own strings are written in Chinese directly. Qt's own widgets fall back to their built-in English because nothing gives them the qtbase catalogue. The fix is a static helper on CKorvaleApp. It creates a QTranslator parented to the application and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). If the load works, it installs the translator and returns the install result.

I pin the locale to Chinese/China rather than QLocale::system(). The interface is Chinese whatever the user's system locale is, so Qt's texts should match it. If the file is missing, which probably happens when the distribution's Qt translations package is absent, the helper deletes the translator and returns false. InitInstance ignores that result and carries on in English. The header needs a comment saying exactly this.

A test should load the translations, check that QMessageBox's Yes/No buttons contain 是 and 否, and check that a non-native QFileDialog's LookIn label is no longer "Look in:". It should then remove and delete the translators so other tests stay unaffected.